In the hindcast window, changing the tolerance after a check has finished does nothing until the whole check is run again. The runs do not depend on tolerance. A new tolerance should rescore the last check's runs at once, without running anything, so users can compare tolerances quickly.

Today the tolerance spin box is only read when a check starts. Changing it afterwards leaves the shown result, the summary and the table scored at the old tolerance. To get the new tolerance the user has to restart the long run, yet ScoreHindcast can already score an existing HindcastResult at any tolerance. So in the window I connect the spin box's valueChanged to rescore the stored result and pass it through showResult. I do nothing while running_ is set or when there is no result_ yet. I keep the table's current row so the selected origin stays put. Rescoring in place is better than disabling the box or starting a new run.

The test already compares a finished check against a direct scoring. It should then score a copy at tolerance 0 with ScoreHindcast, set the box to 0, and check three things. The window must not be running. Pooled hits and pValue must match the rescored copy. The summary must contain "(±0 дней)".